A few lines in the sources and tests are laid out differently from what the project's formatter produces: some go past the column limit and some are wrapped by hand. Because of this, running the formatter over the tree leaves changes behind. The code should be brought into line with the formatter's output, without changing any behaviour, so that future diffs stay clean.

In the control protocol test, the EXPECT_EQ for the "Web" lookup puts the whole failureOf(lookUpProject(...)).message call on the line with the macro's opening parenthesis. That line goes past the column limit. The formatter wants to break right after "EXPECT_EQ(" and give the failure expression its own line, with the expected "No project named \"Web\"" string on the next one. The neighbouring "./nothing" assertion is already in the shape the formatter produces, so I leave it alone. The ambiguous-candidates assertion above also looks fine.

The same cleanup touches several other places: the include ordering in the remote test, the wrapping of long expressions in the handler and argument parser, and the empty constructor body. I will reformat with the tool rather than edit by hand, so the result matches what the formatter emits. Nothing semantic changes, so the existing tests are the check. They should still pass as before, and a formatter check on the tree should report no differences.